In the account search dialog (Procuras), a search fills the grid but leaves no row current. A user who narrows the list to the one account they want and then presses "Ok" is told "Escolha uma Conta!" and has to click the row first. After every search, whether it runs on its own after typing or at once on Enter, the first row should be current, so "Ok" takes it unless the user picks another. A search that finds nothing should still give the message and keep the dialog open.

Today `Procuras::procura()` loads the results into `m_grelha`, applies the layout and marks column 2 as boolean when the source has a lancadora, but never sets a current index. `aceita()` therefore finds no current row after a fresh search and shows "Escolha uma Conta!", even when the search left a single match. The grid's contents change, but its selection state never follows them.

I plan to set the current index to row 0, column 0 at the end of `procura()`, guarded by `m_grelha->temLinhas()`. Both the typing-with-a-pause path and the Enter path end up in that function, so both get the behaviour. I could instead have `aceita()` fall back to the first row when none is current. But then the user would not see which account "Ok" is about to return, and the choice would stay hidden until the dialog closes. Highlighting the first row makes the default visible and still lets the user click another row. The guard matters: with an empty result there is no row 0, and the dialog must still refuse "Ok" with the message.

The tests need adjusting because their assumptions change. After typing "21" and after pressing Return on an empty code, `linhaActual()` should be 0. The "no row" case can no longer rely on a grid with no row chosen. It has to run a search that returns nothing first (`procura("", "balhos")` is what I intend), then clear the search before picking 6221. A new case should open the dialog, set code "681" and description "50 e", press Return in the description, click "Ok", and expect { 4, "6812" } with the dialog closed. Because that adds one more accepted result, the final count of received values rises from 2 to 3, and the message count stays at 1.